Fetchmail accounts whose SSL setting is "NO" fail to fetch mail when the POP3 or IMAP server offers no STARTTLS. With those settings fetchmail 6.4 tries STARTTLS on its own and gives up. An account marked without SSL should fetch over plain POP3 or IMAP. The generated run-control file must still read back into the same "NO" choice. Until this is fixed, users with plain servers get no mail at all.

Right now fetchmailPollLine ends each poll line with "ssl" when the row's ssl choice is yes and with an empty string otherwise. Because the parts are joined with spaces, a non-SSL line ends in "here keep " or "here fetchall " plus a newline. That line says nothing about STARTTLS, so fetchmail 6.4 falls back to its own default: it attempts STARTTLS, and when the server has none it gives up. The fix is to write "sslproto ''" in place of the empty part. That turns off fetchmail's own TLS attempt and keeps the line layout otherwise unchanged. Simply leaving out "ssl" is exactly what fails today, so it is not an option. The reader still has to map a line without "ssl" back to the "NO" choice, and I need to confirm that the quoted empty token does not upset the parser.

Every expected string that ends a non-SSL row with a trailing space now has to end with "sslproto ''". That covers the directive-injection cases in this file, where a refused choice or a control-character password falls back to keep or fetchall, and the exact-output test for safe values. A writer test should pin, for both POP3 and IMAP and for both SSL values, the line ending, that "sslproto" is present only when SSL is off, and that a round trip through parseFetchmailRunControl gives the same yes/no choice back. An integration test against a real server without STARTTLS should confirm that mail actually arrives.